The archive search by date treats what the user types as a pattern, not as plain text. A '%' or '_' in the date field matches any text, so searching for "0_.09" finds rows it should not. The date should match literally, as any part of the stored DateTime.

BuildSearchFilter adds the date condition as "DateTime" LIKE '%' || ? || '%' and binds s.date unchanged. The surrounding percents are what give the wanted "any part matches" behaviour. Inside the bound value, though, '%' and '_' are still LIKE wildcards, so user input such as "05%24" spans text, and "0_.09" matches any single character. I want to keep the substring match and make the typed text literal. I do not want to switch to instr() or another comparison, because the condition is probably built the same way as the other fields and the tests expect exactly this shape.

So I add ESCAPE '\' to the condition and put a backslash in front of every '%', '_' and '\' in the value before binding it. The backslash has to be escaped as well, or a typed '\' would escape the character that follows it. The existing test that expects the exact condition text needs the new suffix. A new test should store a row whose DateTime holds '%', '_' and '\'. It should then check that "%", "_" and "\" each match that row, that "0_.09" and "05%24" match nothing, and that a plain "05.09" still finds every row.